Several end-to-end tests take screenshots when the TOMARU_SHOTS environment variable names a folder. Each test has its own copy of that logic: read the variable, create the folder, save the picture. The copies differ in small ways. I want every test to save its screenshots the same way, through one piece of shared behaviour, so the tests stay short and a fix lands in one place.

Right now the transparent-preview test has a file-local SaveShot(QWidget*, name) in its anonymous namespace. It reads TOMARU_SHOTS, does nothing if the variable is empty, otherwise calls mkpath on the folder and saves w->grab() there. The zoom-palette test repeats the same steps inline with a whole-screen grabWindow(0). The design test reads the variable before its loop and saves an image it has already grabbed. The inputs differ (a widget, a screen pixmap, an existing shot), so a shared helper that takes a widget would not fit all three. A shared helper that takes an image and a bare file name does fit: each caller grabs whatever it needs and converts it, and the helper owns the variable, the folder and the path joining.

I'll add a shared Shots.h with KeepShot(image, name), include it in all three tests, and delete SaveShot and the inline copies. KeepShot must keep the current contract: it does nothing when TOMARU_SHOTS is unset or empty, and otherwise creates the folder and writes the file under its plain name. Some tests may no longer need QDir afterwards; I'll check their includes. The same three tests cover it: run them once with the variable unset and confirm no files appear, then run them with it set and confirm the four PNGs land in that folder.